Several test files each keep their own small helper for reading a whole file into a string. The host-setup tests define a local `Contents` function, the frame-intake test reads through an `ostringstream`, and the settings tests use a `settings_test` helper header. We want every test that checks file contents to use one shared helper from the fakes area. That way the tests read the same way and there is only one copy to maintain.

Right now the host-setup test file defines its own `Contents(path)`. It opens the file in binary mode and returns it through `istreambuf_iterator`. The test that keeps edits and restores a deleted file uses it on the Peak Systems.ini store and on the host file. It checks that a second `EnsureHostSetup` run leaves both byte-for-byte unchanged. The settings tests already get `ReadAll`, `WriteAll` and `PermissionsAreIgnored` from a `FileText.h` under `settings_test`. The frame-intake test streams `rdbuf()` into an `ostringstream` inline. These are three spellings of the same thing. The natural home for a shared one is next to the other test doubles, as `fakes/FileText.h` with the functions in namespace `fakes`. The new registration tests need both reading and writing as well. So I am moving the header to `fakes`, not adding a second copy there.

For this file, I include `fakes/FileText.h`, delete `Contents`, and call `fakes::ReadAll` in the four places. The replacement has to read in binary and return an empty string for a missing file, the same as the old helper. Otherwise the equality checks could change meaning. CRLF content in particular must come back untouched. The settings tests move from `settings_test::` to `fakes::` with the new include path. The frame-intake test drops its stream code. Nothing is tested differently, so the existing tests passing unchanged is the check. I still need to confirm the build's include paths pick up the new header location.